The glyph-emitting loop in `shape` is written out twice, once for vertical layout and once for horizontal. The two copies are nearly identical and can drift apart as either is edited. I want one loop that serves both directions, so that later fixes to how glyphs are filled in and advanced land in a single place. The positions it produces in each mode must not change.

Right now, when `options->vertical` is set, `shape` runs its own loop over the HarfBuzz infos and positions and then `continue`s. That loop sets `glyph.x` from `x_offset`, sets `glyph.y` to `pen_x + advance` minus `y_offset`, and subtracts `y_advance` from `advance`, because HarfBuzz's vertical offsets and advances run up while the layout runs down. The horizontal loop below it fills in the same face, instance and index. It places x at `pen_x + advance` plus `x_offset`, places y at minus `y_offset`, and adds `x_advance`. The only real difference between them is which axis carries the pen and which advance is taken. I want to fold both into one loop. I'll read `options->vertical` once into a local bool and pick the pen axis and the advance term from it. The comment about the vertical origin moves up above the shared loop.

Another option is a small helper that fills a `text_glyph_t` for either direction. But with only two ternaries in the position and one in the advance, the inline form stays readable. The bool is hoisted because `options` doesn't change inside the loop. The arithmetic has to come out exactly the same. In vertical mode, x is 0 plus `x_offset`, and y is the pen minus `y_offset`. In horizontal mode, y is 0 minus `y_offset`, which equals the old `-y_offset`. When `func` is null, `advance` still accumulates as before. A test should shape one string in both modes and check that each glyph's x, y and the returned advance match the values from before the merge.